The code that finishes setting up each grass patch is copied in two places, the in-game terrain setup and the menu scene. The only difference is whether lighting is on. The copies can drift apart. One shared routine should do this, so both scenes keep getting identical grass materials.

Right now Game::initTerrain builds each CGrassPatchSceneNode and then, inline, sets lighting on, fog on and anisotropic filtering on. It also sets the transparent alpha channel material type, binds the grass texture to slot 0 and drops the node. GameMenu::initScene repeats the same five calls and the drop, with lighting set to false. A change to one copy, such as a new material flag, can easily miss the other. I'll move that sequence into a helper in utilities, next to showLoadingText. It takes the node, the texture and a lighting flag, and the game passes true while the menu passes false.

Making lighting a parameter keeps both callers in one function without forcing either scene's lighting choice. The helper also does the drop, so callers must not touch the patch after the call. Both files need the utilities header included. A test should check that a finished patch carries the expected flags, material type and texture, with lighting following the argument.